The per-axis report chart has two small faults. Its title always reads "N runs", so a log with a single run shows "1 runs". Its legend also lists every curve, even ones that have no points, so readers look for lines that are not drawn. The title should use the singular for one run, and the legend should name only curves that actually appear.

BuildChart builds the title with a fixed "%2 runs" and fills it from report.runs.size(), so a count of one reads as "1 runs". I'll add a placeholder for the noun that picks "run" or "runs" from the same size check, and shift the later placeholders up by one. The five Figure1 arguments stay in their current order. The noun has to come as its own argument after the count, because QString::arg fills the lowest remaining placeholder each time.

For the legend, several Curve series are added depending on the data, and some of them can end up with no points. Adding them conditionally at each call site would scatter the check. A single pass over chart->series() after all series exist is simpler. It casts each one with qobject_cast to QXYSeries and, when count() is zero, hands it to HideFromLegend, which I still need to confirm does what its name says. Series that are not XY series are left alone. A test should check the singular title for a one-run log and that an empty curve has no legend entry.